Every start of the game decodes all the card picture files again before the window can show, even when not one of them has changed since the last start. That work is repeated for nothing and delays the start. I want the decoded pictures kept from one start to the next, so that a start where every file is unchanged decodes nothing. A start must still never show a stale picture: a picture file written since, a kept copy that is damaged or made for another picture size, or a damaged picture file must each be noticed and handled as they are today.

Today CardPictureLoad takes a directory and a device size and starts between one and eight worker threads. Each thread takes the next waiting index and decodes its JPEG, and the window's cache takes over the results. Nothing survives the process, so the decoding cost is paid on every start. I plan to give the load an optional cache file. When it is given, one worker first reads that file and only then joins the normal decoding. The other workers wait on a settled flag, so none of them decodes a picture that the cache is about to supply. When the kept copy is usable, every picture still waiting is filled from it and marked done. When it is not usable, the workers decode as before, and at the end the load writes a fresh copy on its own thread.

Whether the kept copy is usable depends on stamps taken from each picture file, compared with the stamps stored in the cache. The stored device size must equal the requested one, and the image count must match. The read is capped at a largest size computed from the device size, so an oversized file is simply rejected. I chose a whole-set check over per-picture reuse because it keeps the file format simple and keeps the invalidation rule obvious. The cost is that any change anywhere forces a full decode. The write must be skipped when any picture failed to decode or has no stamp, so a damaged file is never hidden behind an old good copy. It goes through replaceFileContent so a crash cannot leave half a file.

Callers need to change too. handOverCardPictures takes the cache file as a defaulted argument, and main passes cardpictures.cache under the record directory. When the argument is empty, the load behaves exactly as it does now.

The test must show several things. A first start with a cache file decodes and writes the file, and a second start comes from the cache. Both give the same pictures as an uncached start. Rewriting 12.jpg in red forces a decode, and the next start keeps the red picture. A different size misses the cache once and then hits it. Flipping one byte in the cache, or cutting it short by one byte, forces a decode. Finally, halving 12.jpg after a cached start still reports "12.jpg (damaged)".